The Heating Season window's balance point and minimum supply are lost when a design is saved and reopened, because the design file does not keep them. They should be saved with the design and restored on opening. Out-of-range values should be corrected and reported, as other keys are.

Today the Design struct in this header holds the room load, baseboard, circuit, expansion and fluids states plus the room-to-emitter links. The connected design now keeps the season's settings beside the links, but Design has no place for them, so nothing can be written or read back. The straightforward fix is a SeasonSettings member next to links, with app/heatingseason.h included. The header comment describing the file's top-level keys should also list "season". The reader and writer treat it like links: they read it through a Reader whose corrections are listed under "Heating Season". The balance point is bounded by the first room's design outdoor temperature, or 0 if there are no rooms. The key is written only when SeasonSettingsWritten says the settings differ from the defaults, so older files stay unchanged.

A test should pin down several cases. A default design writes no "season" key. Set values round-trip exactly with no corrections. Out-of-range values are clamped with correction texts; with an outdoor temperature of 0 °F, a balance point of -20 becomes 1 and a minimum supply of 300 becomes 250. A missing key yields the default settings. The docs describing the file's keys probably need the new key too.